The window, the tests and the benchmarks each calculate the current case through a separate per-worksheet "for run" wrapper that supplies its own settings. Benchmarks should time the same calculation the window runs, with the run's settings and that worksheet's rounding choice.

Today BenchCalculation and FillFromCalculation take a WorksheetCalculation that accepts only a record and a schedule. They hand it to CalculateCurrentCase, which calls it with those two arguments. The benchmarks pass CalculateWorksheetAForRun, CalculateWorksheetBForRun and CalculateWorksheetCForRun, which probably build the settings themselves. I am widening WorksheetCalculation to take the settings as well. CalculateCurrentCase will then build those settings from the worksheet's rounding flag in ProgramState, so every caller, these two helpers included, has to say which flag applies.

I pass a pointer to the ProgramState member, such as &ProgramState::RoundLinesA, rather than the QString value. That way the flag is read from state when the calculation actually runs, the same way the window reads it after each entry. Wrapping each worksheet in a lambda would only bring the wrappers back. The bench helper source, the A, B and C bench files, WorksheetDescription and WorksheetWindow::CalculateWorksheet, and the current-case tests all move to the new signature. Those tests should still give the same lblD9 caption and check boxes for worksheet A when it uses RoundLinesA, and still give nullopt for a case that has vanished.